The subarea checks keep the largest allowed land-use code and largest soil code for each hydrology model type hidden inside the checking file. Other passes that need the same limits cannot reach them and would have to copy the table. They should be shared, so that each model type's limits are defined once and stay consistent across the program.

Right now largest_land_use_code and largest_soil_code sit in the anonymous namespace of the subarea check file. Land use tops out at 47 for type 7, 103 for type 8, 12 for type 9, 100 for type 10 and 71 otherwise, with type 6 tested on its own. Soil tops out at 3 where uses_region_files holds and 4 otherwise. Elsewhere the same kind of model-type knowledge is being pulled out of local constants such as COUNTY_MODEL_TYPE and CITY_MODEL_TYPE into shared predicates like uses_packed_land_use, uses_region_files and is_curve_number_model. These two limits belong with that effort. I move them out of the anonymous namespace, with their bodies unchanged, so they get external linkage instead of being duplicated.

They still need a declaration in this file's header, and I should check that no other translation unit defines a function with the same signature. I'm dropping the comment about model type 6, so that exception has to be documented where the functions are declared. A test should pin every case: 7, 8, 9 and 10 each give their own land-use limit and any other code gives 71. Soil should give 3 for region-file models and 4 for the rest.